Middleware events are always fully serialized, even when no middleware handler is installed. Intent events copy the whole block twice (in "value" and "rawBlock"), and other events carry long answers or the entire session. That text is then thrown away unread. Building an event should cost nothing when no middleware is listening, and behaviour with a handler must stay the same.

Today apply_intent_middleware always extracts intent_raw_block from the payload, builds an EventContext and calls write_intent_event, and only then passes the finished string to fire_middleware_event. With no handler, that string goes into parsing::fire_middleware_text, which presumably returns none without reading it. So the whole block gets copied and serialized twice for nothing. I plan to add an overload of fire_middleware_event that takes an EventWriter, a FunctionRef returning an optional string. It reads the middleware handler first and calls the writer only when the handler is set and non-empty. If there is no handler, or the writer gives none, it calls fire_middleware_text with an empty string and a null handler, so the reply is none, just as it is today.

The writer has to run before the overload returns, because the FunctionRef captures locals of a non-coroutine caller. apply_intent_middleware is not a coroutine, so the lambda's references to kind, agent and payload are still valid when it runs. I would rather not build a lazy event object or add handler checks at each call site. Other callers such as llm_end_step and the run's session events should switch to the writer form too. Tests should check three things: with no handler the writer is never invoked, with a handler the event text is byte-for-byte the same as before, and a writer that returns none yields no reply.